A live game's body stream is meant to drop a watcher once it falls further behind than its allowance. Today it only counts bytes still waiting in the stream. Bytes the edge has already taken but is still writing to a stalled socket are not counted, so a stuck watcher is held far past its limit. What the edge took should count as behind until it comes back for more. The tests should pin this down.

Right now BodyStream::push compares only waiting_ plus the new bytes against most_behind_. take_or_wait empties waiting_ and hands the bytes to the edge, and from then on the stream no longer counts them. A watcher whose socket has stalled mid-write can hold a full allowance in the edge's hands and take in another full allowance in the stream, so it is dropped at about twice the limit. The socket's send buffer can grow much larger still. The fix is to remember the size of the last take as in flight and add it to the check in push. The next take_or_wait sets it again, and that call only happens once the last write is done. When a stream drops, the in-flight count goes back to zero along with what waits. Capping the kernel buffer on the stream socket belongs to the edge. Counting what the edge holds belongs here, because the stream is where the drop decision is made.

The tests have to show both sides of the rule. In the first, a stream with allowance 8 takes 5 bytes and is then pushed 3 more: 8 behind in all, so it is still kept. A push of 1 more is refused, and the next take reports dropped. In the second, a stream takes 5 bytes, then takes again and gets nothing back, which means the write finished. After that a push of exactly 8 fits. The existing wake test also needs an empty take after "abcde". Without it, the 5 bytes would still count as in flight and the exact-allowance push that follows would be refused.